Calling `optional("key")->object()` (or `->array()`) directly on the result of `ObjectDecoder::optional` compiles today, but it is unsafe. The returned std::optional is a temporary, and its `->` hands out a plain pointer. The object or array decoder taken through that pointer refers to a path node that is destroyed with the temporary, so a later error report reads a dead node. This chain should be refused at compile time, the same way object() and array() are already refused on a temporary ValueDecoder. Named optionals must keep working as before.

Today `ObjectDecoder::optional` returns `std::optional<ValueDecoder>`. The header comment says object() and array() refuse a temporary ValueDecoder, because a child decoder points at its parent's path node. std::optional undermines that rule. Its `operator->` has no ref-qualifier, so on a temporary optional it yields a `ValueDecoder*`, and calling object() through a pointer counts as calling it on an lvalue. The child then holds the address of a path node inside a ValueDecoder that dies at the end of the full-expression. `*` on a temporary optional already yields an rvalue, so only `->` lets this through.

I plan to return a thin subclass of `std::optional<ValueDecoder>` that inherits its constructors and redeclares `operator->` with ref-qualifiers. The `&` and `const&` overloads forward to the base. The `&&` and `const&&` overloads are deleted. I prefer this over changing object() and array(), because those are already correct; the hole is only in the pointer. Deriving keeps every other std::optional use working: has_value, value(), `*`, comparison with nullopt, and `return std::nullopt` / `return ValueDecoder(...)` in the definition. One thing still to check is `value()` on a temporary: it returns `ValueDecoder&&`, which object() should refuse, but I'll confirm. Callers that spelled out `std::optional<ValueDecoder>` as the variable type still compile by slicing the copy, but they lose the guard, so they need a look. The definition's return type changes, and the class needs a forward declaration ahead of ObjectDecoder. I'll also extend the header comment.

Tests should check two things. Named optionals still allow `->object()` and report correct paths. A static check should confirm that `->` on an rvalue OptionalDecoder is ill-formed.